Every platform backend repeats the same shell around each operation: it looks up the window, reports "window not found" itself, and handles dialog and loop rules its own way. The real GTK backend and the in-memory test backend can drift apart. The shared backend interface should own these common checks once, so each platform only does its native work and every platform fails and behaves the same way.

Right now `GtkBackend` overrides the public operations of `Backend` directly. `run_message_dialog` and `show_message_dialog` are overrides in their own right. `page_dialogs` calls `find`, which returns a `Result`, and unwraps it with `(*native)`. `MemoryBackend::find` does the same job, building its own "window not found" error before it records the operation. I am moving to a shape where the base class keeps the public entry points and calls a virtual `_impl` hook for each one. That is why these become `run_message_dialog_impl` and `show_message_dialog_impl`, and why the long override lists leave the class declarations. The base then probably checks that the window exists, through something like `has_window_impl`, before it reaches the platform code.

I could keep `Result` from `find` and let each platform go on checking. That would leave the duplication in place. Instead, GTK's `find` can hand back a plain `NativeWindow*`, and `page_dialogs` checks for `nullptr`. That matters most for `show_message_dialog_impl` with a parent window that no longer exists: `page_dialogs` must still return null quietly and not fail. The remaining `find` callers in the other GTK sources still need a look. Tests against `MemoryBackend` should pin down that an unknown window gives the base's error, and that dialog answers arrive in a later turn of the loop, on the loop thread.